The effect-piece copy keeps its own copy of the clipping loop that the blit code already uses for per-pixel work. It clips the rectangle to both records with 64-bit bounds and then writes each source texel whose alpha is non-zero. Two copies of the same arithmetic can drift apart. I want both places to clip and walk pixels through one shared routine. Piece copying must give exactly the same result as today, including at the edges of either surface.

Today the blit source file holds a templated pixel visitor inside its anonymous namespace, so nothing else can reach it. `cEffectPieces::CopyPiece` repeats the same clipping. It takes `j0` and `j1` as the larger of 0, -x and -sx and the smaller of w and each record's width minus its offset, does the same for rows, and computes all of it in `std::int64_t` so negative or large offsets cannot overflow. It then indexes whole `DWORD` rows and copies a texel when `(p >> 24) != 0`. The clean fix is to move the visitor into the surface-lock header, next to `cSurfaceLock`, because it works only on two locks. The header then needs `<algorithm>` and `<cstdint>` itself, and the `i64` alias becomes local to the function, so both callers drop their file-level alias. `CopyPiece` becomes a lambda that tests `in[3]` and copies with `std::memcpy`, so the effect file needs `<cstring>`. The visitor reads `m_nBytesPerPixel` from the lock, and I still need to check that access from a free function in the header compiles for every includer.

The results stay identical only under two assumptions that hold for this path. The step is the destination's bytes per pixel, which is 4 for the 32-bit surfaces `CopyPiece` already assumes. Byte 3 is the alpha byte on little-endian targets, where it equals `p >> 24`. A test should place a piece partly off the left and top of both destination and source, and also wholly outside. It should then check that only the overlap is written and that zero-alpha texels leave the destination unchanged.